talksrv handles its command line differently from the other marvok programs. It accepts `--key KEYSYM` but rejects `--key=KEYSYM`. When an argument is wrong, it prints the bare usage text and exits, without saying what was wrong. None of its option handling can be unit-tested.

We want talksrv to take the push-to-talk key in both forms, still defaulting to Pause. A bad argument should name the problem and show the usage. Help and errors should behave and exit exactly as they do in the demo, web and relay tools.

Today `main` walks `argv` itself. When it sees `--key` followed by another word, it takes that word as the key. Any other argument prints `kUsage`, to stdout for `--help` with exit 0, and otherwise to stderr with `kExitBadOptions`. So `--key=Scroll_Lock`, a trailing `--key` and a stray `F12` all get the same unexplained usage dump. The other tools already separate parsing into `parse_command_line` returning a `CommandLine` with an action and an error string. Each of them also carries its own copy of the print-usage and refuse-with-message code and its own `kExitBadOptions`.

I'll give talksrv the same shape. Its parser gets its own `CommandLine` with Run, Help and Error actions and a `key` defaulting to Pause, and its usage text moves out of `main`. I'll also move printing usage, refusing arguments and the bad-options exit code into one shared place, so all four programs call the same helpers instead of repeating the `fprintf` pattern. The demo's number parsing and option list can probably move to shared code as well. Patching the hand loop to also split on `=` would leave talksrv untestable and still out of step with the others.

Edge cases to decide: a repeated `--key` keeps the last value, and `--help` wins even after valid options. Tests should pin down that no arguments gives Pause, that both `--key F12` and `--key=Scroll_Lock` work, and that the last `--key` wins. They should also check that a lone `--key`, a bare `F12` and `--verbose` are errors with a non-empty message, and that `--key F12 --help` gives Help.